The form helpers are scattered: font substitution, twips-to-pixel conversion and dialog help topics each live in their own header, as free global functions. Every test and showcase program also includes the program's headers by their source subdirectory. I want the helpers collected in one place under a clear namespace, and includes that don't depend on where each form's source sits, so moving files doesn't break every test.

This accessibility test includes the calendar, dialog, main-window and setup forms by subdirectory: "calendar/frmKalender.h", "dialogs/frmVahemik.h", "main/fonts.h", "setup/systeminfo.h" and so on. In initTestCase it calls the global installFontSubstitutions() before it sets the Estonian locale and calls accessibility::install() twice. The other tests and showcases depend on the same layout, and they also use the loose helpers logicalDpiX, twipsToPixelsX/Y and dialogHelpTopic. The directory prefixes tie every includer to the source tree. The font, twips and help helpers are shared form plumbing with no common home.

I'm putting those helpers together in one forms.h under a forms namespace, so the font setup becomes forms::installFontSubstitutions() and the twips helpers become forms::Twips. I'm also switching to plain header names rather than moving the prefixes around. That only works if the build puts each source directory on the include path, which still needs a look in the build files. Flat names must also stay unique across directories, so I need to check that names like accessibility.h, forms.h or errors.h don't collide. In this test only the includes and the one call change. The order of font setup, locale and the double accessibility::install() stays the same. The test should still pass unchanged, so it keeps pinning down the role names, texts and the harmless second install.